The main window's use of the configuration window has three gaps. Startup can run again if the configuration window reports that it has loaded a second time. After a correct password, the program does not record whether the level-1 password was the one used, so the configuration screen cannot tell which password level is logged in. When the program closes, the configuration window's page refresh keeps running and can delay the exit.

Right now onPortOpened creates the Form_Configure, connects its loaded signal to continueStartup, and calls load. The connection stays in place for the life of the window. Probably loaded can fire again on a later reload, and each time continueStartup would rerun the whole startup path. The obvious fix is a guard flag in continueStartup, but a Qt::SingleShotConnection says what I mean at the point where I connect, and it adds no new state to Form_main.

In onPasswordEntered, the result lambda only knows the PasswordResult, so on Accepted it sets PasswordAccepted and runs the action. I'll capture whether the typed password equals access.level1Password and store that in a new state.Level1Login field when the password is accepted. I compare when the lambda is created, because password and access could have changed by the time the conversation returns. The configuration side then has to read Level1Login, and the test's passwordLevel case should pin it down. In closeEvent, after m_tmrCharts stops, I'll call m_config->unload() if m_config exists, so its page refresh stops and the exit doesn't wait on it. unload still needs to be written or checked on Form_Configure, and a test should confirm that closing doesn't block on a running configuration tick.